The customer list screen should open maximised. It is the main working screen, and it should fill the window rather than open at whatever size the frame had. After an import adds customers, the list must show every customer again in the default order. Any extraction or analysis left over from before should be cleared, or the new records are hidden.

CScreen probably has a virtual query for whether a screen opens maximised, with a default of false. MainFrameWindow::Sync will call it only when the active screen differs from the shown one, and will maximise only if the window is also visible. So CKokyakuView only needs to override OpensMaximised and return true. The maximum width must stay unbounded, so the user can still resize the list. The smoke test should check isMaximized() on the list screen in place of the fixed 900-pixel resize, and check that maximumWidth is still QWIDGETSIZE_MAX.

For the import I'm declaring ReloadAllCustomers on the view. The view owns the list rows, and those rows point into the document's customer vector. So the list must be emptied before that vector is cleared, or it is left holding dangling pointers. The method then drops the extraction and the analysis. It reads every customer back through the store, using the order clause from CDefaultSort, and tells the user if that read returns nothing. It ends with Fill(). A test should add a customer behind the view's back and set an extraction, then reload. It should expect four rows, no current extraction, and ShowsSubset false. Wiring the import to call this still needs a look.